Dragging or resizing an item on the page gives no feedback until the mouse is released. The item stays in place while the pointer moves, so lining it up with the page edges, its centre lines or other items is guesswork. A drag also cannot be abandoned partway. Items should follow the pointer live and snap to nearby page and item edges and centres, with guide lines shown while they snap. Escape should put the item back where it was. Picture items also need menu entries to turn them 90° either way and to mirror them horizontally or vertically.

Today ItemHandlers records the press in m_pressPoint, keeps updating m_lastPointer on pointer moves, and only applies the geometry on release, in Im1MouseUp run as a "Mover" or "Redimensionar" step. Nothing is drawn in between. The gesture state is just m_gesture plus those two points, so there is nothing to snap against, no earlier geometry to restore, and no way to cancel. The item menu has only bring-forward, send-back, resize, copy, delete and the "Alinhar" submenu.

To show the gesture live, I keep the control that was grabbed, its geometry at the press (m_original) and where it is shown now (m_shown). A beginGesture helper called from Im1MouseDown captures these. It also builds SnapLines once from the page size, the page layout and the geometries of the other visible, non-border items, so pointer moves don't rescan the items. outcomeNow combines the last pointer position with the modifier keys held at that moment and returns a GestureOutcome: the geometry to show plus optional guide positions. A GuideLines overlay draws those guides. It is only created when the page has a parent widget, so guides() may return null. I keep applyRelease's arithmetic as the base so the release result stays the same as before when nothing snaps. cancelGesture restores m_original and ends the gesture, and returns false when no gesture is active so an Escape handler can pass the key on.

Undo is the tricky part. Because the item has already been moved on screen, the release step would otherwise start from the moved geometry. So the mouse-up handler resets the control to m_original before running the step, and undo then returns it to where the press found it. Deleting still needs care. The working copy should only be discarded when no other item shows it, so that check moves into a releaseWorkingCopy helper.

Turning a picture produces a new working copy, and h.control(0) suggests a new control replaces the old one. The selection has to follow that new control. Tests should pin down the following: the turn entries are visible for picture items only, a 90° turn keeps the centre and swaps the size, a mirror keeps the position, and the selection ends on the new control. Snapping arithmetic and the smallest-size guard belong in gestureOutcome's own tests.